The scan that finds slots several chunks share, and the scan that frees slots no chunk names, are written inline in the served-device code. Each walks the Map a window of slots at a time so memory stays bounded. Because they are tied to a live device, neither can be tested on its own. A mistake at a window edge, in a short last window, or in first-window marks that stop early would free a slot still in use or miss a shared one. I want both scans checkable against a plain list of entries, with memory still bounded and errors still reported.

Today UnshareSlots loops over slotsInUse in steps of kSlotsPerPass. For each step it builds a vector of bools for that range and reads the whole committed Map through EachStored. The first entry naming a slot marks it, and any later entry naming the same slot is moved by MoveChunk. Freeing works the same way: FreeUnnamed takes the ServedDevice and a marks vector, and frees the runs of unmarked slots from low up to count. Slots past the vector's size count as unmarked. All of this is bound to ServedDevice, so a test would need a device, a Map on disk and a Store big enough to span windows.

I'll move the window logic next to SlotAllocator, parameterised by an EachEntry callback that feeds (chunk, entry) pairs and can fail. MarkWindow does the marking and calls an "again" visitor for repeats. FreeUnmarked frees unmarked runs. FreeUnnamedSlots sets the end, frees the first window from the marks the caller already gathered (which may stop short of the window), then reads each later window. It reports whether a later window saw a slot named twice. EachSlotNamedAgain drives the unshare case. A window size passed as an argument, not a constant, lets a test use windows of one to five slots. The constant becomes kSlotsPerWindow in the header. The device code then only wraps EachStored in an EachEntry. EachStored probably wants to become a plain function over the Map and chunk count, so the block-reading loop leaves the template. The callers of the old FreeUnnamed still need a look so they pass the first-window marks correctly.

Edge cases are an end of zero, an end smaller than the window, a short last window, and entries below low or past the window. A test should use random small Maps with a plain model. It should check that exactly the unnamed slots below end are free, with the end itself taken next. It should check that the repeats come out grouped by window in Map order. The twice flag should count only slots at or above the first window. A failing reader should surface as an error only when end exceeds the window, since the first window is never read.